When the converter runs under the shell, it shows the user nothing while a large intermediate file converts. Pressing Cancel, or closing the shell, does not stop it cleanly, and it does not report a cancelled result. Its failure messages ("cannot open …", "cannot create …", "cannot write …", "the output cannot be written") never say why, so a full disk, a missing directory and a permission problem all look alike. The wanted outcome: the shell's progress dialog shows a running record count. Cancel stops the conversion, leaves no output and exits with the cancelled code. Every I/O failure carries the system's reason.

Today RunConverter parses options, reads the job settings and calls ConvertIntermediateFile. That function opens the input with BufFileOpen, opens a PgOutputWriter and calls Conversion::Run. Run loops over read batches until the data ends. Nothing reports progress, and nothing looks for a cancel request, so SIGTERM from the shell probably just kills the process with its default action. Any unfinished temporary output is then left to whatever the writer's temporary handling does. Every error path builds a fixed message with no errno text. Conversion::Failed is a static helper that only sets "the output cannot be written" and returns -1, while the checks thread, which writes the flashes, may still be running.

For cancel I call InstallCancelHandlers early in RunConverter. Run reads ProgressCancelFlagAddress once and tests the flag before each batch. Stopping between batches keeps the batch loop and the checks thread consistent. A mid-batch exit would need unwinding in many places. On cancel, Run returns kConversionCancelled, distinct from -1, with "the conversion was cancelled". ConvertIntermediateFile maps that to CancelledExitCode, and RunConverter passes that code through ExitWithResult instead of collapsing it to -1. The writer is never closed on that path, so it drops the unfinished output as it already does for failures. A cancel that arrives before Run starts is only seen at its first iteration. One that arrives after the loop ends is ignored, and the conversion completes.

Progress uses the same batch counter. Every kProgressBatches (64) batches, ShowProgress sends "N records converted" as the second text line, with N = batches × kReadBatchItems. That is the number of records in the batches read so far, an approximation if batches are not always full, and it is 0 on the first call. Sending every batch would flood the sink for nothing. RunConverter builds the sink with MakeEngineProgressSink(-1), which probably means it only writes when the shell asks for progress. It sets the title and a "Converting <input>" line, and clears the sink with SetProgressSink(nullptr) before any ExitWithResult, because that call probably does not unwind and the unique_ptr-owned sink must not stay registered.

For the reasons, PgOutputWriter needs to remember errno at its first failure. The writer now funnels every failure through Fail and exposes error_number(). I add a small ReasonOf helper that appends ": " plus strerror, or nothing when the number is 0, and use it for the create, close and in-run write messages. The open message uses errno directly. I clear errno just before BufFileOpen, so a failure that sets no errno does not pick up a stale reason from earlier code.

Failed stops being static. It calls checks_.Finish() before reading the writer's error number. Otherwise the checks thread could still be writing flashes and changing the writer's failure state while I format the message. Finishing it first also makes sure the thread is stopped before we return out of Run. I still need to check that Finish is harmless when the checks thread was never started, in the single-thread case.

Tests should pin several behaviors. A set cancel flag makes ConvertIntermediateFile return CancelledExitCode, leaves no output file, and makes the process exit with that code, not -1. Creating output in a missing or read-only directory yields "cannot create <path>: <strerror text>". An unreadable input gives "cannot open" with a reason. A write failure during Run reports the reason and does not hang or race with the checks thread. The progress text has the exact "N records converted" form at multiples of 64 batches.